The archive-structure layer can only declare unique indexes, so child tables such as Allegati, Chiavi and Nominativi in the Protocollo archive cannot get a plain index on IDProtocollo. Many rows share the same IDProtocollo there, so lookups by IDProtocollo stay unindexed. I want a table declaration to be able to ask for a non-unique index that only speeds up lookups. I also want the technical-notes page for each table to list its indexes alongside its fields.

Right now DefinizioneIndice always sets indice.unique to true, and AggiungiIndice takes only cCampo1, lPrimario and the optional cCampo2. Uniqueness is therefore fixed, and a unique index on IDProtocollo in a child table would reject the second attachment or key of the same protocol. I'll add a trailing bool lUnivoco that defaults to true to both functions, so existing callers keep building unique indexes without edits. DefinizioneIndice copies it into indice.unique. The other files also need work. The declared-table code gets an univoco member on IndiceDichiarato and passes it through in both dichiaraTabella and DefinizioneTabella, so the built-in definition and the structure pass agree. The three child tables declare {"IDProtocollo", false, "", false}.

While I'm in AggiungiIndice I'll build the definition before the lNoteTecniche early return and hand its name, fields and unique flag to a new qoNoteTecniche::DocumentaIndice. The notes state buffers those entries and ScriviPagina writes them as a list after the table. The buffer has to be cleared wherever the page buffer is cleared. The unchanged behaviour also needs pinning down: an index whose name already exists is still left alone, because the name "idx"+cCampo1+cCampo2 ignores uniqueness. Tests should check that the definition reports unique false for these indexes and true by default. They should also check that a page with no indexes is written without an empty list.